The date handling of the meter is wrong at day and month boundaries. A connection that runs over midnight is counted wholly into the day and month it began: the new day, month archive and reset day are only taken once the link drops. If the system clock is set back and then put right, the stored report date can go back and months may be treated as new. A reset date stored in the older day-first form with a one-digit month should still be read. Seconds should land in the day and month they happen in.

Today the tick in MeteringTick only looks for a new date while the link is down. The comment there says it is done that way on purpose: while disconnected the store and the working copies agree, so Check_Date can archive and reset safely, and a connection over midnight simply counts into the day it began. The existing test longRunningMeterAcrossMidnightAndAResetDay pins that behaviour: after twenty connected ticks from 23:59:50 on 31 March, the day text is 00:20:20 and the report date is still the 31st, and March is archived with all twenty seconds only at the first disconnected tick. The same holds for a custom reset day, which the old test only reaches after the link has gone down.

The cause is that the date check is tied to the disconnected branch. The fix I want is to look at the date at the very start of every tick, before deciding whether the link changed. If the date has moved and the meter was connected on the previous tick, I save the working counters first, so the store holds everything up to the boundary, then run Check_Date, which archives and resets. The tick that sees the new date, and every later one, counts into the new day and month. I prefer this to splitting the counters by arithmetic after the fact, because Check_Date already knows how to archive from the store; it just needs the store to be current.

The test changes follow that. Across midnight from 23:59:50, March's archive should carry ten more seconds than before the connection, the day and month texts should both read ten seconds, and the report date should be 1 April while still connected. After the link drops, the total saved is those ten seconds. For the reset day, the meter is now left connected from 23:59:58 on the 14th: the April archive takes the two seconds before midnight on top of the earlier ten, the month restarts with three seconds, and the next reset moves to 15 May. The journal must still hold one entry of five seconds for the whole connection; splitting the counters must not split the connection.

The clock set back is a separate edge. The stored report date should never go back: the checkDate expectation becomes the later of the last start and today when a last start exists. A new test sets the clock into February, ticks, starts a run there, then puts the clock right and ticks again. The date must stay 15 March, the day and total counters must be untouched, and the report section must still hold a single value, so no archive was written for the detour. Check_Date probably needs to refuse to store an earlier date and to treat the return to the stored date as no change; that needs a look there.

The older reset date form is another case: under a French locale, "07/3/2004" with a one-digit month should parse, the March archive should be made on the 8th, and the date should be rewritten as "07/04/2004". The test skips on other locales, since that form is only day-first there.

Elsewhere, the options dialog's handling of the next reset date and the counter limit in the meter are changing alongside; I will keep this file to the calendar behaviour and check that the fixtures these tests rely on, like journalLines and valuesIn, exist in the test helper.